On the real board a ball's picture does not sit at its hole's top-left corner; it stands off it. The level manager does not account for this. Score fly-outs, money-bag flights and the quest tips ("tip 1" between the hint pair, "tip 2" on a letter ball) come from the wrong place, and a click on the middle of a ball, where a player aims, can fall outside the click radius. Flights, tips and click detection should all use the middle of the ball's picture, so the effects line up with the balls and clicks land where players expect.

The level manager tests build a fake board whose ball pictures apparently coincide with their holes, so a hole's corner and a ball's middle were never told apart. That is how the geometry mismatch went unnoticed. On the real board each ball has a "widgetball" animation child placed inside the ball with its own left, top, width and height. Anything derived from the hole's position lands off the visible ball. That includes the start of a SuperScores flight, the centring of the "widget_flyoutscore" figure, the placement of tips, and probably the point a click is measured against.

The fix I want is one notion of "where a ball is on screen": the middle of its picture, in board coordinates. Flights, tips and hit-testing should all derive from it. I could adjust each consumer separately with an offset, but that would scatter the same arithmetic and let click detection drift from what is drawn. Having clicks and flights share one middle is also what lets a single test tie them together. When a ball has no picture, or it cannot be found, the position should probably fall back to the hole, so boards without that child keep working.

To reproduce the real layout in tests I need a fixture step that walks the holes group, finds each ball's "widgetball" picture, and gives it a 40 by 40 box at (10, 20) within its ball, made visible. It must skip holes without a ball and balls without a picture, since the fake board may leave some empty. The comment has to record why the offset matters: the middle, where clicks are measured from, lies 25, 30 from the corner, which is beyond the click radius. A click at the corner therefore must not select the ball.

The score test should explode hole20, hole21 and hole22 with a money bag on hole20 and a 30 by 16 fly-out figure on the board. The middles come to (85, 150), (145, 150) and (205, 150). The money-bag flight should then start at (85, 150) and rise to (85, 50). The score figure should be centred on the middle of the chain, starting at (130, 142) and ending at (130, 42), keeping the 255 to 100 fade and 1000 ms lifetime. In the same test, the usual Click helper on 2, 0 should log nothing, because that helper probably aims at the hole's corner. A raw mouse down and up at (85, 150) should log "select hole20". That pins hit-testing to the same middle as the flights.

For tips I want a level-one quest on the one-swap board with a second letter "B" on hole16 and the offset pictures applied. Tip 1 should sit between the middles of hole22 and hole32, at 205,180. Tip 2, offered at move 2, should sit on hole16's middle at 445,90. Both checks should print the log on failure, because placement strings are easy to get subtly wrong.

Alongside this, the data-set tests are being tidied up. Their screen stack, widget lookup, centre computation and mouse-event building are duplicated across several fixtures, so they move into the shared DataSetFixture with a single MouseEvent builder that takes click count and held buttons. The fixture also registers all classes in one call. None of that alters the level manager behaviour, but the fixtures that lose their local copies need checking to make sure they still compile against the shared helpers.